When a user action is refused with an error message, tables it put into edit or insert state stay that way. The next navigation then posts that half-made record. A refused action should drop whatever it began and did not post, while leaving changes that were pending before it started.

Today, when an action run through runUserAction throws, only the message gets shown. Any table the action appended to or started editing stays in Insert or Edit, and whatever move comes next probably posts it. The ventilation test shows the risk: a refused calculation or save must leave fo0v in Browse with the rows unchanged. Canceling every editing table on error would be wrong, because a change the user started earlier and has not yet saved must survive the refusal. So I take a snapshot with Database::editingTables() when the action begins. If it fails, I call cancelEditsExcept(before).

The dispatch layer knows nothing about the data module, so I register a guard through kv::setUserActionGuard in Program's constructor, right after DM exists. It returns an empty function when DM is null. The undo checks that DM still refers to the same database, because the action may have replaced or dropped it. Cleanup's destructor clears the guard before DM is reset. The tests need to show that tables that were pending beforehand stay in Edit and that a dropped append writes no row.